When the collector times out after the full request has gone out, the batch is treated as failed and resent in the same run, so the collector may record it twice. Such a batch should not be resent in this run: keep it staged and deliver it once on the next run.

Today SendBatch returns a bool, and success means HTTP 200 exactly. Anything else counts as a failure, and the caller retries. That includes a transfer that hit its time limit after the whole body was uploaded, and the collector may already have stored that batch. So the retry can duplicate records. The old test even expected two posts against a hanging collector. The caller has to be able to tell "not taken" apart from "maybe taken". I replace the bool with a three-way SendOutcome.

The client sets an unanswered flag only when curl ended on a time limit or a callback abort and CURLINFO_SIZE_UPLOAD_T equals the body size. A refused connection, or a timeout in mid-upload, delivered nothing, so those stay refused and can be retried. An encoding failure is also refused. Callers that used the bool still need a look, so that kUnanswered leaves the batch staged without a resend. The test should check one post in the run, zero queued, and five records delivered on a fresh start.